Several places each keep their own copy of the Jet ProgID string and their own case-insensitive check for it, including in the browser, the Excel adapter and the command line. The connection code borrows the check from the Access adapter. There should be one shared definition, so that every caller agrees on what counts as the Jet provider.

Right now this connection code calls adapters::IsJetProvider in two places. The first is when it builds the Jet DBINIT property set with the system database path. The second is when it decides whether a chosen Access database becomes the catalog name or a ".mdb" file name. That function lives in the Access adapter and uses strcasecmp against the adapter's kJetProgId. The Excel adapter has its own IsJet, the browser compares against a private kJetProgId, and the CLI keeps yet another copy. The ProgID is really a fact about connection settings, not about the Access adapter.

So I'll put kJetProgId and IsJetProvider next to ConnectionSettings in the connect header and drop the adapter's declaration and definition. This code already uses ConnectionSettings without qualification, so it probably sits in the connect namespace, and the bare name should resolve to the new function. The Access adapter, the Excel adapter, the browser and the CLI then switch to connect::. The new check takes a string_view and compares sizes before strncasecmp, so a ProgID with extra trailing text still fails. A test should check a lowercase ProgID (true), a longer string starting with the ProgID (false), and an empty string (false).